The physical count entry window has no real printouts. Staff need a count form that lists the items to count, with a choice of which items go on it and in what order, so they can count on the floor. They also need a difference report that compares each counted line with its quantity on hand. For a new entry it should use the lines in the window, and in view mode it should use the stored lines. This lets a count be checked before or after it is posted.

The physical count window is an EntryWindow. Today it overrides lineValues and probe itself, and it tracks the cost-per field by hand. setCost sets a settingCost_ guard so that a programmatic update does not count as an edit, costChanged_ records a user edit, and enteredCost turns that into an optional Money. The Adjust and SuperTransfer windows are moving that logic into a shared EnteredCost helper that wraps edtCostPer. They also build their columns from EntryLinesModel's itemColumn, qtyColumn and similar helpers, which probably lets the base class derive line values and probes itself. This window should follow the same pattern. It drops its lineValues and probe overrides, drops setCost, enteredCost and the two flags, and holds an EnteredCost* cost_ that is parented to the window.

For printing, Adjust overrides printout(lines, when) to get a single report. Physical count needs two reports, so I override printPreview itself. "Form Re&port" (Ctrl+P) opens the count form after its options window, and a separate differenceReport slot handles "Differe&nce Report" (Ctrl+N). The difference report has to take its lines from the window for a new entry and from the stored entry in view mode. Tests should check that an untouched cost field yields no cost, and that an edited one does. They should also check that the difference report uses the right set of lines in each mode and that its differences are taken against the quantity on hand.